An animated GIF loaded at a large requested size, such as 9000 by 9000, is not refused the way a single still image is when stretching its frames would exceed the 256 MiB bound. Such a GIF should be rejected, come back as an empty animation, and report on stderr in the same shape as for still images: its pixel size, its frame count, the MiB it would need stretched, and the bound.

The Bound test already pins the still-image path. An 8 x 8 image in 1 frame that needs 309 MiB stretched gets the IMG_Load_RW message naming the 256 MiB bound. Animations are different because they have several frames, so the cost of stretching depends on how many frames there are. The sensible point to count them is while giflib reads the file. Then the stretched total can be checked at the size the caller asked for, before any frame is scaled. The refusal must make kivo::Animation come back empty, and the stderr text must match the still-image wording, with the frame count in the plural.

In the test I load the corpus anim_gif and build a kivo::Animation at 9000 x 9000. I assert that it is empty. I also assert that the first colon in stderr starts ": IMG_Load_RW: image of 64 x 48 pixels in ". I do not hard-code the frame count or the MiB figure, since the count depends on how giflib reads that file. So I only check for " frames needs " and for the bound suffix.